The tests reach straight into private state: the pool's `_head` and `_tail`, the tilesheet's `_DRAWCALLS` counter, the random generator's cached normal-pair fields, and the graphic's `_tilesheet`. That only compiles while those members stay publicly reachable from C++. The goal is to let those fields become properly internal without losing what the tests check: the pool list stays linked, draw calls are counted, and the normal partner is cached. The engine's public surface should not be widened just to suit the tests.

In this file, `pooled()` walks the pool's linked list starting from `VwBitmapDataPool::_head`. At each node it checks that `prev` points to the node before, and at the end it checks that `_tail` equals the last node visited. The middle-removal test then asserts that `_head` is null once the pool is drained. All of this names the private statics as ordinary C++ members. The public `length` and `get` are already enough for everything else.

I want to keep these assertions as they are and only change how they read the fields. The shared support header should provide `internalStatic<T>(Class::staticClass(), "name")`, which fetches a static by name through the class's runtime metadata. The other test files are moving to the same helpers: `internal` and `setInternal` for instance fields, and `setInternalStatic` for resetting `_DRAWCALLS` in fixtures. I could add public getters or friend declarations to each class instead, but that changes engine headers for test needs, and it would differ class by class. A single named lookup works the same everywhere.

The type argument has to match the stored field exactly, which here is `runtime::Ref<velder::VwBitmapDataPoolNode>`. I still need to check how the helper behaves when the name or type is wrong; ideally it fails loudly rather than reading garbage. The assertions themselves stay unchanged: the prev links, the tail being the last node, `length` equal to the list size, and the head being null after the pool empties.